The commit witness that a run leaves when its COMMIT is lost in flight names only the row it marked last, and the next run treats that row as "marked, or gone" to mean committed. That can be wrong. A later run's commit may mark the same rows again. A row may be deleted by someone other than the run's own purge. Its address may even be taken by a new row. In each case the lines are cut or kept on a false answer. The witness has to tell the lost run's own commit apart from these, and answer "unknown" when it cannot. Records written by older builds must still be settled as before.

Today the Oracle witness is the "ora:" form. It holds the address of the row the last mark changed ("ora:r<address>"), or, for a mark that went by key, that mark's five key values. The next session locks that row without waiting. If the row is marked or gone, the answer is committed. If it is pending, the answer is not committed. If it is locked, the transaction may still be alive. The existing test pins exactly this: marking again with commit returns the same witness text, that witness then reads as committed, and after deleting the row it still reads as committed, because the row is taken to be "purged by the same commit".

That rule cannot tell whose commit marked the row. Suppose a run's commit is lost and a later run marks and commits the same rows. The old witness then says committed, though the lost commit may never have happened. A row deleted by anyone reads as gone-therefore-committed. An address freed by a delete can be reused by a new row. My plan is a new "ora2:" form that names two rows, W1 for the first row marked by address and W2 for the last. For each row it carries the address, a hash of the five stored key values (so a reused address is noticed), the exact BewUdt text its mark wrote, and whether the run's own purge had already deleted it when the witness was taken.

BewUdt is set to SYSTIMESTAMP, so its text identifies the run's mark rather than just "some mark". I read it back as to_char(cast(BewUdt as timestamp),'YYYYMMDDHH24MISSFF6'). The cast is needed because on a DATE column FF alone is refused (ORA-01821). The resulting texts are all digits and all the same width, so they compare in time order under binary and linguistic comparison alike. That matters, because the test sets a GERMAN_CI linguistic session. Every mark of the run lies between W1's and W2's times, which lets a range query ask about marks in between. I keep comparing against stored data instead of only checking "is it marked", which is the simpler option the current code suggests. Only the stored mark text can separate our commit from a later one.

There are edge cases. A mark made by key names no row, so a run of only key marks gives no witness, and the helper returns an empty string. If the two-row witness is too long for the record, as with logical addresses of an index-organized table, only W2 is named. If even that is too long, there is no witness and the lines stay. Records in the old "ora:" form are still asked the old way, so the older key witness must keep reporting not committed and then committed. A malformed "ora2:rzz" must report unknown.

Other places have to change with this. The fake server needs the exact text of the witness row query in its plain form. The settle integration test now expects the bound addresses in order, first row then last, and one "rowid" access per question asked.

The test in this file should pin several things. The uncommitted witness parses as "ora2:" with eight fields. Field 0 is kind 'r' with the first row's address, and field 4 holds the last row's address. Field 2 is kind 't' and 20 characters long, and it is not later than field 6. Field 3 is kind 'p', probably the purged flag. The uncommitted witness reports not committed. After a committing mark, the new witness reports committed, while the old uncommitted witness turns unknown. Deleting the last row still leaves the answer committed, because the first row still tells. Deleting every row turns the answer unknown, because the rows were gone without the run's own purge.